Targa run-length packets are decoded by two separate pieces of code, the standalone Targa RLE decoder and the TGA picture codec. They can drift apart on truncated or overlong packets. Both should share one decoding path so they behave identically.

Today TTargaRLEDecoder::Decode runs its own loop over PackedBytes and UnpackedBytes. It reads a header byte and takes (header & 127) + 1 pixels. It repeats one pixel when bit 7 is set, and stops if that pixel is short. Otherwise it copies the literal bytes. At the end it sets source to in.Position(). The TGA codec also handles run-length images and is moving onto a shared header and run-length reader. I will have the decoder hand a span of max(packedSize, 0) bytes and the pixel width to that same reader, and advance source by the reader's position. A second private loop would keep the two readers out of step.

TargaPixelBytes becomes int to match the reader's pixel width. The third constructor argument is probably the run-length switch, and I still need to check it. The class comment should point to the reader and say that source moves past the last byte used. Tests should pin the following:
- a repeat packet truncated mid-pixel
- a packet that runs past unpackedSize pixels
- negative sizes
- unsupported depths decoding nothing
- how far source advances, while dest stays put
- identical output from the decoder and the codec